When songs are added to a list, a song-list file whose name ends in ".qmpl" adds its songs, but the same file named "LIST.QMPL" is treated as an audio file and adds nothing. This also affects the Add command on a list that already has songs. Song-list files should be recognised whatever the letter case of their extension, so that their songs are appended.

In AddSongThreadWithProgressWindow::addItem, a path that is not a folder gets a TVSLReader only when it ends with ".qmpl", and that check is case-sensitive. Anything else goes to AudioFileReader. So "LIST.QMPL" falls through to the audio reader, which yields no songs. The fix is to compare the extension ignoring case, using endsWithIgnoreCase. I prefer that to lower-casing the path, because the path itself must be kept intact for opening the file. Folders are still tested first, so a directory named with that suffix still goes the folder route. A broken song list should still add nothing.

The AddSongs test currently pins the old behaviour: the capitalised copy is expected to add 0 songs. It should now expect 2, and the total after the block should rise by 4 instead of 2, while broken.qmpl still adds 0. The CommandWindow test for adding a song-list file to a list that already has songs also changes. Invoking kCommandAdd should now succeed, bring the list to 4 tracks and record one transaction. That test's old comment says the add of songs takes no song-list file of its own, so it needs rewording too.